The shared application state is one flat bag of public fields. It holds the folders, a handful of start-up and runtime booleans, the options record, the category and taste lists, the recipe total, the ingredient choices and the window bounds. Any window can read or overwrite any of them directly, and nothing separates transient run flags from persisted user settings or from the loaded catalogue.

The state should be grouped into clear parts: run flags, user settings, and the catalogue of lists. Changes to settings and to the catalogue should go through explicit entry points, so readers can depend on them as read-only. The sound and music tests need to follow the new shape.

Today AppState exposes everything as plain members. The sound tests set waveAvailable and mainShown by hand. The music tests set and check midiAvailable. Both mutate the options record directly through options.set for Noises, Speech and Music. Other tests do the same with startedFromCd, recipeTotal, categoryList and ingredientChoices. With writes scattered like this, nobody can tell which parts of the state a window only reads and which it owns. That is the need: give the state structure so display-only code can take the parts it reads as const.

I'm reshaping AppState into a few members. RunFlags covers the per-run booleans. ProgramSettings wraps the options record and bar settings, with options() for reading and changeOptions() / changeBar() for writing. Catalogue holds the lists, recipeTotal(), categories(), ingredients() and a changeIngredients callback. I also delete the copy constructor so the state stays a single owned service. I could have written plain getters and setters on AppState itself, but that keeps one wide interface. Grouping by lifetime and by who may write is the reason for the split. A named change entry point also gives a hook for later bookkeeping, such as marking settings dirty or refreshing the lists together, without touching every caller. startedFromCd gets renamed to run.readOnly because what matters to callers is that nothing may be written, not where the program started.

In this test file the edits are mechanical. waveAvailable, mainShown and midiAvailable move under state.run. Every options.set becomes state.settings.changeOptions().set. folders.soundFolder and folders.dataFolder stay where they are, and so do the SoundEffects and MusicRules calls that take the state. The same renames have to run through the other test files and, probably, every production caller of these fields. Other members the old struct held, such as colourDepth, cdPresent, photosUnavailable, previewOpen and mainBounds, probably move to new homes too, and their callers still need a look.

The tests should keep pinning the same behaviour through the new paths. Sound plays only when wave output is available, the main window is shown and the matching option is on. Without a backend nothing happens. atFirstShow sets run.midiAvailable according to the Music option and whether the file opens, and issues the expected calls. afterOptions reacts to availability, the option and whether music is playing. None of the expected results should change; only the way the state is reached does.